When a linked MIDI instrument disappears on re-enumeration, EnumerateMidi writes its own "MIDI Link Dropped" log line. The drop is already handed to the menus to undo like an ordinary unlink, so it should be reported only that way. The code should also explain why links follow device names.

Today EnumerateMidi saves each linked controller with its device's name, and which of several same-named devices it is. After the list is read again, it moves each link to wherever that device now sits. A link whose device is gone gets midiDevice and midiProfile set to -1 and midiLinkDropped set to 1, and it also logs "MIDI Link Dropped: " plus the name. The flag already tells the menus to undo the link as an unlink does, so the log line is a second, separate report of the same event. I will remove it and leave the flag as the one signal. The existing one-line comment also does not say why an index cannot simply be kept: the new list may be reordered or shorter, so an old index could point at another player's instrument or at nothing. I will spell that out.

The edge cases stay as they are: several devices with the same name, a reordered list, and fewer devices. The tests now look for the log text. The shell services test should instead check that midiLinkDropped is 1 when a device goes, and the MIDI devices test should drop its log count and keep checking that midiProfile is -1. They should keep checking that a link follows its device by name and never passes to another device.